The shell extension works out its own DLL's path and folder with its own code. Other parts of the project already do this job, and this copy has no limit on how far it grows its buffer. It also treats only backslashes as separators. The extension should share the project's single, bounded way of getting a module's path and its folder.

Today GetServerPath calls GetModuleFileNameW on g_instance in a loop. It starts from a MAX_PATH vector and doubles it each time the result fills the buffer, with no upper bound. It returns an empty string when the call fails. GetServerFolder takes everything up to and including the last backslash, or an empty string if there is none. Elsewhere the same loop exists in near-identical forms. The platform layer's version stops at 32768 characters and splits on both '\' and '/'. The extension's copy drifts from these.

I'll make GetServerPath delegate to the shared ModuleFileName from the win32 module_file header. GetServerFolder will use GetParentFolder from the path helpers, which also lets me drop the vector include. I still need to check two things. ModuleFileName should probably give up at the same bound the platform code uses. GetParentFolder must keep the trailing separator and return an empty string when there is no separator, because callers of GetServerFolder probably append a file name directly. Tests should pin the folder result for a backslash path, a forward-slash path and a bare file name.